When a MIC is loaded and the user then starts a new one, either explicitly or by looking up a code that has no MIC, the new MIC still carries data from the one loaded before. Saving it writes the previous exit and entry cities, customs offices, operation places, phone number, preceding-document details and web-officialization flag, and also the previous MIC's operators. This makes new declarations quietly inherit another document's data. A fresh MIC should start completely blank, and saving it must leave the earlier MIC untouched.

Right now `mic::inicializo()` clears the routes and `FechaOficializacion`, but it leaves the other header fields alone. Those are the exit and entry cities, the entry and destination customs offices, the operation places, `celular`, the preceding-document type, number, depot, date and gex, `OficializaWeb`, and the `OEA` operator data. So after `cargo` on an existing MIC, calling `inicializo()` leaves that data in the object, and the next `salvo()` writes it under the new code. The miss from `cargo` on a code without a MIC probably ends up in `inicializo()` too, so that path leaks in the same way.

I'll reset every leftover field inside `inicializo()` itself. That way every path that starts a new MIC gets the fix, and I don't have to clear fields at each caller. For the operators, I'll call `OEA.inicializar()` and also set `OEA.Modificado` to false. That should keep the save from writing operator rows for an untouched, empty set, though I still need to check how the save handles `OEA`. The date goes back to a null `QDateTime`.

The test runs both ways of starting a MIC: a plain `inicializo()`, and a `cargo` of a code 100 past the saved one, which must return false. In each case the object's contents must equal those of a freshly initialized MIC. After setting a number and saving, the new TR600007 row must have zero or empty values in the affected columns, and DUA00207 must have no operators for the new code. Finally, the original MIC must still have its one operator, which shows that clearing the new object never touched the old record.